The speed boxes treat only a half-width "0" as the special zero. A full-width "０" typed through a Japanese input method does not count. Text with a line break around the number, such as a pasted value, is rejected as not a number. Both should be accepted the way a user would expect.

Today isAsciiNumberChar lets through digits, sign, point, e/E, space and tab. toAscii turns tab into a space and E into e. A newline or carriage return falls outside that set, so readInt16 reports NotANumber for "35\n". I will add '\n' and '\r' to the accepted characters and map them to a space, the same way tab is handled. Then they act as blanks around the number. The header comment then reads "other control characters" so it does not claim every control character is rejected. Separately, the controller compares box text to "0" in two places, readBox and setAutoInterval. That comparison misses "０" even though readInt16 already understands full-width digits.

I want one shared predicate, isLoneZero, that matches exactly "0" or "\uFF10", and both controller checks should call it. I do not want to check for a zero value after parsing, because "00" and "0.4" must still yield an interval of 0 and not 950. Tests should pin these cases: "０" in Text3 gives 950; "00" and "0.4" do not; "35\r\n" reads as 35; and a line break inside the digits is still rejected.